The overview analysis has nothing to go on when an article's age matters: there is no way to turn the Date field of a parsed overview line into a point in time. I need the date text ("[Wdy, ]dd Mon yyyy hh:mm:ss zone", two-digit years and named US zones included) turned into UTC seconds since 1970, or -1 when no day, month and year can be found. Callers that hold a line as a view, rather than as a string they own, should also be able to parse it without copying the whole line first.

Today this file parses an overview line in ScanXover, which takes a const std::string& and a copy flag it ignores. It fills the sx_ globals, and after clearing them and checking the length it sets up a string_view over the line and trims the CR/LF. Below that sit empty placeholders: XoverAnalysis, XhdrAnalysis, AnalyseXover returning 1, AnalyseHDR, FilterRead, FilterFree, DownloadDecision and CheckGood. The header now declares filter rules, group options, job lines and queueing next to those entry points. So the real analysis probably gets its own home, and the stubs have to leave this file so they are not defined twice. I still need to check where each one ends up being defined.

For the view-taking parse, the body of ScanXover only ever needs a view. I move it into ScanXoverLine(std::string_view) and have ScanXover simply forward to it. The signature and return values of ScanXover stay as they are, and callers that read from a buffer avoid building a std::string. The long-line check and the field splitting are unchanged. I also rewrap the kMissing table so it reads more easily.

For dates I write ArticleDateSeconds and do not lean on mktime or strptime. Those depend on the locale and the local zone, and they are lenient in different ways on different platforms. An overview Date field is messy, with an optional weekday, optional seconds, two-digit years and zone names. A small scanner over digits and letters copes better with that. For the calendar I use the days-from-civil formula, which works over the proleptic Gregorian calendar with no table and no time_t range limits.

The scan reads a day number by skipping non-digits, with at most 9 digits per number so a long run of digits cannot overflow. It then skips to the first letter and matches three letters case-insensitively against the month names, and reads the year. A year below 100 becomes 19xx when it is 80 or more and 20xx otherwise. Years from 1900 to 1950 get 100 added, to catch clients that wrote the year badly. Hour and minute are read if present, and seconds only when a colon follows the minute. After the spaces comes the zone. A sign with digits is read as up to four digits hhmm and negated into a correction to UTC. Letters are matched against a short table of named zones. Unknown names and missing zones count as UTC. If the remaining text is shorter than three characters I return -1 before indexing. A month that matches nothing returns -1, as does a missing year or a day outside 1..31.

Some edge cases I keep in mind. A leading weekday is skipped for free, because the first thing read is a number. "-0000" gives no offset. The weekday itself is never checked. Because month is found only after the day, text with no number before the month also returns -1. The header comment has to describe the accepted form and the -1 result, and it should gain string_view and vector includes for the new declarations.

Tests should pin down several things. A full RFC date with a +0100 and a -0500 zone should give the expected epoch seconds. The same instant without seconds and without a weekday should give the same result. "97" and "05" should land in 1997 and 2005. Named zones such as PST should work. Garbage, a bad month or day 0 should return -1. ScanXoverLine on a line ending in CR LF should fill the same sx_ fields that ScanXover does.